The snapshot tool can only photograph effects of the show, so frames of the figures program cannot be captured. Its pictures also differ from run to run, because the effects seed their random numbers from the tick count. I want it to photograph figure frames as well, and to take a fixed random seed from the command line so that the same invocation gives the same PNG. It should also report clearly when the window opened but never showed the last frame.

At present main calls effects::OpenAndStep with the show entry that the arguments hold. It treats a false result as "the graphics window did not open" and prints LastResult. The Arguments struct points straight at an effects::ShowEntry, so it has nowhere to put a figures frame. Random numbers come from the tick count, so two runs of the same effect can give different pictures, and a snapshot that is meant to be compared cannot depend on that.

My plan is to make the command-line table the source of truth. EffectName gains a Program field, either kEffectsShow or kFigures. FindEffect returns the table row, and Arguments holds that row. A new snapshot-side OpenAndRun then picks the program to drive. I am not stretching OpenAndStep, which belongs to the show and would have to learn about figures. OpenAndRun returns a three-way RunOutcome. kNoWindow keeps the old message. kNotShown is a new failure: the window is open but the last frame never appeared. In that case main closes graphics before it returns 1. Otherwise the window would be left open. Before running anything, main calls effects::FixSeed with the optional seed. With no seed, FixSeed should probably keep the tick count. The parser takes --seed once, and the value must lie between 0 and 0xFFFFFFFF. A second --seed, or --seed as the last word, fails the parse, and the usage line mentions the flag.

Tests should check the following. Two runs with the same seed give identical PNGs. A figures name reaches the figures code. A duplicate or out-of-range --seed is rejected with exit status 2. The kNotShown path closes graphics and exits 1.